There is currently no way to check that an opened archive is intact without extracting it to disk. Users want a command on the archive menu that verifies every entry, asks for the password the way extraction does, and reports whether the archive has errors. A stopped check should report nothing.

The window header declares slots for extract, add, delete and self-extracting creation, each paired with a QAction member. Their enabled state follows the CommandStates in showSession. Nothing lets the user verify an archive without writing files. I'll add a Mnu_Tester_Click slot and a Mnu_Tester action next to Mnu_AutoExtract, after a separator, with the accelerator "&Tester l'archive". Testing needs the same readable archive that extraction needs, so I'm reusing c.extract for its enabled state rather than adding a new flag. The slot should bail out with kNoArchive when canExtract is false. It should run the test through runLong, like extraction, so it can be stopped. It only shows a message when an outcome actually comes back: Information if the result is clean, Warning otherwise.

For tests, I'll check that the Alt-A then T accelerator reaches the action. On an AES archive with three files, the password for the first entry should be asked again after a wrong answer, and the other entries should reuse the right one. The result should then be a single "3 fichiers vérifiés : aucune erreur." message. A stopped test should show no message and leave the action enabled.